Today korvid only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a display is set but nothing answers, Qt ends the process from inside. This happens under cron with an inherited DISPLAY, or over ssh after the forwarding has ended, and in that state even a plain job or --help can fail. Jobs should run without a window and keep their exit code, and --help should go to standard output. A window request should fail with a clear one-line reason plus a hint. Standard error should carry only korvid's own lines, never Qt's remarks about the session.

Right now main decides with hasDisplay(). That function counts a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, --help prints the help text and returns 0, and an interactive start prints a single "needs a display (DISPLAY or WAYLAND_DISPLAY is not set)" line and returns 1. A set-but-dead display passes this check. Qt is then handed a platform that cannot connect and it aborts the whole process, so a cron job that only wanted to flash a device dies for no reason of its own.

The cause is that being set is the wrong test. The only way to know whether Qt will survive is to ask the display server before Qt does. That is what the reworked chooseDisplayPlatform in the window layer now does, returning a DisplayChoice with a kind of Display, UserPlatform, None or Unreachable, a problem text and a platform. Main treats None and Unreachable alike. --help goes to stdout, and an interactive start prints "korvid: the window needs a display, but " plus the problem, then a separate "korvid: hint: " line. The old one-line message had to try to be both diagnosis and advice, and splitting it lets the reason vary while the hint stays fixed. I could instead have caught Qt's failure after the fact, but Qt ends the process, so there is nothing to catch.

This program test file has to follow the new behaviour. The old HelpAndMissingDisplay only covered the unset case and checked for exactly one newline on stderr. I am replacing it with a table: environments crossed with runs. The environments are none set; DISPLAY=:55 with no server; QT_QPA_PLATFORM=xcb without DISPLAY; xcb with :55; and WAYLAND_DISPLAY=wayland-55 with no compositor. Display 55 and wayland-55 have nothing behind them here. The new ScopedEnvironment helper sets and clears these and restores them per iteration. XDG_RUNTIME_DIR points at the scratch folder so the Wayland probe looks somewhere predictable and Qt has no reason to complain.

The runs are these. A successful job exits 0 with its usual "[I] Opening Port" output. A failing job with the bad image exits 1 with "[E] Error in the input file". Help exits 0 and starts with "Commandline options:\r\n". Plain interactive and "--interactive --port:2" both exit 1, and their stdout goes unchecked, since every output starts with the empty string. For the runs that should not refuse, every stderr line must start with "korvid: " and must not mention "display". That catches both Qt chatter and a stray refusal. For refusals, stderr must hold exactly two lines: the first starts with the environment-specific problem after "but ", and the second starts with "korvid: hint: ".

A second test pins down the stderr promise on its own. With XDG_RUNTIME_DIR unset, as under cron, Qt tends to warn about the runtime directory. The test runs a good job, a missing hex file, a malformed "--port:1.5" and --help, and asserts every stderr line starts with "korvid: " and that the exit code is not -1, so a crash or abort fails it. That probably needs Qt's message handler quieted or redirected somewhere in the application set-up, which I still need to check.

Edge cases to keep in mind: a QT_QPA_PLATFORM list like "xcb;vnc" or "offscreen" is the user's choice and should be left alone; the window-layer tests cover that. The probe must have a short upper bound on waiting. I am not asserting exact wording past the problem prefix, so the texts in the window layer can be refined without touching these tests.